Drawing an unfilled box (fill style DRAWFILL_NONE) with coordinates near the top of the 32-bit integer range misbehaves. Sides that lie past that range get drawn pinned at the limit instead of being left out, and one side's start is computed in 32-bit arithmetic that can overflow. A frame whose sides fall past the range should simply leave those sides out, so that Box still succeeds and draws nothing where nothing belongs.

In DrawBox's frame branch I compute `right` and `bottom` in int64, but then squeeze them back with `std::min<int64_t>(…, INT32_MAX)`. So a bottom row or right column that really lies beyond INT32_MAX is drawn at INT32_MAX. That is a real coordinate, and the clip rectangle may contain it. The left and right sides also start at `y + 1`, which is done in int32 and overflows when `y` is INT32_MAX. The comment already states the intent, that a side outside the clip is just not there, and clamping contradicts it.

I don't want to clamp more carefully, because any clamp puts pixels where the frame doesn't reach. Instead I'll route every side through a small local helper. It takes int64 origins and calls FillTargetRect only when both origins fit at or below INT32_MAX, otherwise it skips the side. The width and height arguments stay int32 as before. The side offsets (`y + 1`, `x + w - 1`, `y + h - 1`) are all computed in int64 first. The filled path and ShowDrawnRect stay unchanged. The test should switch to DRAWFILL_NONE, draw a Box at `big, big` with a 50×50 size, expect code 0, and restore the fill style afterwards.